A class's named hooks are fixed once the class is registered. There is no way to add a hook while the program runs. There is also no way for a class to supply a hook lazily the first time someone asks for a name it does not answer. Lookups and "responds to" checks only see what was registered up front.

We want hooks added at run time to be inherited like registered ones, without ever displacing a class's own hook. We also want a per-side resolver that is consulted once on a miss. Both must be safe from several threads.

Today `findClassHook` and `findInstanceHook` each walk the superclass chain over `classHooks_` or `instanceHooks_` via `ownHook`. `respondsToClassHook` does the same walk. `respondsToInstanceHook` goes through `classDefiningInstanceHook`. None of them can see anything beyond the registered maps. I want one entry point, `hook(side, name)`, that every lookup and presence check goes through. It tries the registered chain first, then the hooks added at run time, then asks the nearest resolver once and looks again. That way `findClassHook`, `findInstanceHook` and both `respondsTo*` agree. The plain chain walk stays available as `registeredHook`, with a `HookSide` switch instead of two near-identical loops. `classDefiningInstanceHook` keeps its registered-only meaning; whether its callers should also see added hooks still needs a look.

`instancesRespondTo` needs care. If it called the full lookup first, a selector that is just a property getter or setter would needlessly wake the resolver. So it checks only registered hooks first, then the properties. Only after both miss does it fall back to `respondsToInstanceHook`, which covers added hooks and the resolver. A test should pin down several things. The resolver sees the receiving subclass's name. It is asked exactly once per missed name. Re-asking from inside the resolver must not recurse. Added hooks are inherited but rejected when the class already owns the name. Class and instance sides stay apart. Clearing the resolver returns the old one and keeps added hooks. Concurrent adds and lookups must also hold up.